Applying a value to several selected channels at once reports itself poorly. When every selected channel accepts the value but already held it, the view still records an edit, so nothing changed yet the document behaves as edited. The only feedback is a message when some channels refuse. That message does not say how many channels actually changed, or that the rest already held the value. The wanted outcome is that a bulk edit counts as an edit only when some channel really changes, and that the user is told what happened to the selection.

Today ApplyToSelection runs the apply callback through HChannelRules for each selected channel and only counts refusals. A channel that already holds the value is deliberately not refused, even where the value is fixed. So `refused < channels.size()` is true whenever anything was accepted, and Edited(what, channels) fires even if no channel's values moved. The prompt appears only when refused > 0, and its text is assembled inline with QStringLiteral, which makes it hard to test without a widget.

I will snapshot each channel's values before calling apply, using a small ValuesOf helper that reads GetValue for every row up to ValueCount. A bulk edit only changes values, not the name or number texts, so comparing those vectors afterwards tells me whether the channel really changed. Each channel then falls into one of three cases: refused, changed, or accepted but unchanged. The tallies go into an HBulkEditReport that also holds the selection size. Edited is called only when changed > 0. The report builds the message text itself, so the view only shows it when it is non-empty. Putting the wording in plain C++ with std::string lets it be tested apart from Qt. I considered asking HChannelRules to report "unchanged" as a new outcome, but that would touch every rule and every caller. A before/after comparison is local to this loop.

Tests should pin a few cases. Applying a value every channel already holds must not call Edited. A mix of refused, changed and unchanged channels must produce the right counts. The conditions under which the report's message is empty should be fixed in a test of the report on its own. The report's wording still needs writing and checking so that it stays short for large selections.